When SQLite cannot even create a temporary file, for example because the temporary folder's disk has run out of inodes while a big sort or grouping spills, the user gets no useful message. Full disks and read/write errors on temporary files are already explained, naming the folder and the cause. A failed creation falls through to a generic error. It should be told the same way: that a temporary file of the database could not be created in a named folder, followed by the usual TMPDIR advice. No misleading system cause should be given, because the error the system reports is not the real one.

Today a temporary file's trouble is noted only when a call on an already-open file fails. The folder comes from `TemporaryFolder`, which asks that file for a fresh temporary name through `SQLITE_FCNTL_TEMPFILENAME` and keeps the part before the last slash. `NotedOpen` passes the open to the system VFS and records nothing when it fails. `ErrorText` also turns a noted failure into the friendly text only for `SQLITE_FULL` and `SQLITE_IOERR`. So when a spill file cannot be made, as on a disk with no inodes left, `SQLITE_CANTOPEN` reaches the user with no mention of the temporary folder.

The fix has two parts. First, `NotedOpen` has to note a failed open of a temporary file. Second, `ErrorText` has to accept `SQLITE_CANTOPEN` as a temporary-file failure. When I note the open, I store code `rc & 0xFF` but set the system error to 0 on purpose. After a failed read-write open, SQLite retries the open read-only, so the errno left behind belongs to that second attempt and not to the real cause. For the same reason, `TemporaryFileText` should say "criar" and leave out the ": cause" part for `SQLITE_CANTOPEN`, while it keeps "gravar" and "ler ou gravar" with a cause for the other codes.

The folder is the harder part. A file that was never made cannot be asked for its temporary name, because its methods are never set up. The obvious idea is to call `TemporaryFolder` on `real` inside `NotedOpen`, but that fails for exactly this reason. So I leave the folder empty at open time. When the message is built, I ask the connection instead. A new `TemporaryFolderOf(db)` walks `AttachedFiles(db)` and calls `sqlite3_file_control` with `SQLITE_FCNTL_TEMPFILENAME` on each schema until one gives a folder. SQLite's rule for the temporary folder probably doesn't depend on the file, so any open database file should answer for the spill file as well. If none answers, as with a purely in-memory database, the text falls back to "na pasta de arquivos temporários". `ErrorText` fills the folder this way whenever the noted failure has none. That also covers FULL or IOERR failures whose own folder lookup came back empty, which seems fine.

To avoid writing the name-to-folder logic twice, I move it into `FolderOfTemporaryName(rc, name)`. This function checks rc, frees the name and cuts it at the last slash, returning "." when there is no slash and "/" for the root. I pass `name` by reference on purpose. The file-control call and the read of `name` are both arguments of the same call, and their order of evaluation is unspecified. Passed by value, `name` could be copied as null before the file-control call fills it. By reference, it is read inside the function, after rc is known. `TemporaryFolder` then becomes a one-line wrapper around it.

Some edge cases need care. The note should be made only when `noted->temporary` is set, so a database file that cannot be opened keeps its own handling. The note must still match the statement's own code in `ErrorText`, through `failed.code == code`, so an earlier stale failure is not blamed. The existing rule that a file the system half-opened is still closed through our methods stays as it is.

The test should build a small disk mounted with `nr_inodes=1`, point the temporary folder at it and run a query that spills. It should then expect exactly "Não foi possível criar um arquivo temporário do banco de dados na pasta \"<path>\"" followed directly by the advice, with no cause in between. That pins down the verb, the folder lookup through the connection, and that the misleading errno is left out.